Several of the window-building source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. Some also carry a private helper that formats a layout colour as either a system colour name or an "r,g,b" string, and other places spell that formatting out inline. These copies are identical but separate, so a fix to one can miss the others and the recorded colour strings can drift apart. I want one shared conversion and one shared colour formatting in the mainwindow helpers, used by every window, with no change to what any control shows.

In this file, the house-controls builder, an anonymous-namespace Text function wraps QString::fromUtf8 with an explicit length. That length matters because the string_view may not be null-terminated. Text feeds label, link and button captions, tab strip and combo items, the object name, and the parent lookup in BuildHouseControls. Other files have the same function: the shared mainwindow helper file has its own Text plus ColourText, the panel builder has Text, and the expression window calls its copy Q. The panel's SetCaptionColour and the helper file's ApplyTextColour also build the "r,g,b" string by hand.

The fix is to promote the conversion to a public mainwindow::Utf8 in the helper file, next to FontText and ApplyFont, whose declarations are probably in the mainwindow header. ColourText becomes public beside it. I considered two other options. One was to keep Text static and shadow it in each file. The other was to rename it inside an inline header helper. Both keep the duplication in some form. The helper file already exports shared pieces like SetTwipsGeometry and kColorProperty, so that is the natural home. I'm choosing the name Utf8 over Text or Q because it says what the conversion assumes about its input. It also won't collide with unrelated Text identifiers such as the TextAlign or QPalette::Text uses nearby.

This file sits outside the mainwindow namespace, so every call here is qualified as mainwindow::Utf8, the same way it already qualifies SetTwipsGeometry. The behaviour has to stay byte-for-byte the same. The parent lookup in controls.value must produce exactly the same QString key as the earlier setObjectName. Otherwise children would get a null parent. Using one function for both sides makes that mismatch impossible. Empty parent names still fall back to the window. I also need to check the expression window: it still has a static SetRole that goes on using colour.system, and that is fine. The panel's SetCaptionColour should set the same property string through ColourText as it did inline.

For tests, I want to pin down four things. Non-ASCII captions should round-trip. The object names of built house controls should match the layout names. Children should land under the parent named in the layout. Combo items and tabs should keep their text. The kColorProperty values should stay "r,g,b" for RGB colours and the system name otherwise, across panel, expression and house windows.